Frame rendering runs through a hidden, process-wide kernel choice. The choice is made on first use or set by a separate call beforehand. It also depends on whatever x87 precision the rest of the process left behind. Callers such as the GIF encoder tests should pass the kernel they want with each frame and get the same pixels every time.

Today render_frame_into takes only the frame number and the output buffer. It renders with active_kernel(), a global index that stays -1 until first use picks the fastest kernel, or until something like use_kernel(Kernel::reference) sets it. That hidden state is awkward for concurrent callers, because the header only allows threads once the kernel is chosen. It also makes tests depend on call order. The renderer now takes a const Kernel& explicitly and sets the x87 precision itself around its out-of-line work. So in this GIF encoder test I only need to pass fastest_kernel() to both render_frame_into calls and include julia_kernel_choice.h.

I keep the fastest kernel instead of the reference one here. The test checks that each frame keeps the shorter of its two codings, not that it matches exact reference pixels, so which available kernel produces them doesn't matter. The icon tests change the same way, and the julia-frames tests pass reference_kernel directly.